The movements table copies every visible movement into a full row object whenever the browser publishes rows. With a few thousand movements in a history, this doubles the memory the published list already holds, and every sync or filter change pays to build rows that no one paints. The table model, the screen model's id lists and the selection handling should read the published movements in place. A full row should be produced only when the table actually asks for a cell. Selection, search highlighting, ids and tooltips must behave exactly as they do now.

Today MovementTableModel::rows() returns a const reference to the browser's QList<MovementTableRow>, so each row already exists as a built object. cell() indexes rows()[row] directly. data() takes ids from rows()[row].id(). takeRows() decides whether a search is active by scanning every row's searchFields with std::any_of. Once the browser hands out a lightweight view over the published movements instead of the list, all of these need to go through that view. I plan to use size(), id(i), anySearchMatch(), and row(i), which builds a MovementTableRow on demand.

The cost to avoid is rebuilding the row for every cell and role. A view calls data() per column and per role, and cell() is reached several times for the same row. So I keep a single mutable cache in the model, m_made, holding the row number, the browser's revision and the built row. madeRow() rebuilds only when the row number or the revision changes. Including the revision matters: after the browser publishes new rows, the same row number may refer to a different movement, and a stale cached row would paint wrong text. One cached row is enough because views walk cells row by row. A larger cache would just bring back the memory cost. The id paths (IdRole, ids()) avoid building anything and ask the view for the id directly. In ids(), the bounds check against all.size() stays.

Other code also has to move over: the header's rows() signature, MovementsScreenModel's rowIDs() and pruneSelection(), and the rowRanges() helper that takes a row list. A test should pin down that each movement the rows expose points inside the published transactions' storage, not into a copy. It should also check that cells still show the right text after a revision bump at the same row number.